Some sources in the embedding-model loading code are not laid out the way the project's formatter would lay them out. The name-check expressions in plain_name and repo_folder_name are wrapped by hand. A formatting check or a reformat-on-save therefore produces noise in unrelated work. Bring these files in line with the formatter's output and change no behaviour.

In plain_name, the character whitelist passed to find_first_not_of is split across two adjacent string literals and aligned under the call. In repo_folder_name, the conditional that decides validity is broken before the question mark. Both forms come from hand wrapping. The formatter, which probably uses a wider column limit, breaks these lines differently. In the other file it also rewraps the RuntimeError message, joins prepare_model_folder's parameters onto fewer lines, and splits the single-line if statement that reads modules.json. I apply the formatter's layout as it is, rather than rewriting the expressions, for example by naming the whitelist as a constant. Changing the logic would make it harder to check that this is a pure reformat.

Semantics must stay identical. The two literals still concatenate into the same allowed set of letters, digits, dot, underscore and hyphen. The ternary still checks both halves around the first slash, and the "--" rejection and error text stay the same. No new test is needed. The existing tests for repo_folder_name should still pass unchanged, along with a formatter check over these files.